When one decoding thread can't keep up, the video decoder switches to frame threads right away and decodes every picture since the last key picture a second time. Late in a long key interval, that re-decode costs more than staying on one thread until the next key picture. The decoder should pick whichever way costs less, so that switching adds as little delay as possible.

Today, in `decodingLoop`, once the rate watch says one thread cannot keep up and `sinceKey_` is valid, the decoder always moves `handedSinceKey_` into `leaveOut_` and calls `switchToFrameThreads(&sinceKey_)`. Only when `sinceKey_` is invalid does it take the other branch, which probably waits for the next key picture. I want to compare two costs. Decoding again costs the `sinceKey` pictures about half a picture's time each on frame threads. Going on costs each remaining picture of the key interval its decode time beyond the stream's interval. The rate watch already has both rates, so the comparison belongs in `KVDecodeRateWatch`.

The decoder has to track `keyNumber_` and `keyInterval_`, resetting both in `start()`. If the interval is not known yet, I take two seconds of the stream. If the decoding rate is unknown, decoding again wins. If the stream rate is unknown, each picture is a whole picture's time late. The test drives a fake clock at 45 ms a picture, one every 33 ms, so lateness is 12 ms. It should pin the break-even near 21 of 60 (20 again, 24 not), the default interval, and a 300-picture interval on both sides.